The music decoder today is a single concrete class, `CAudioDecoder`, built directly on libsndfile. Callers therefore depend on libsndfile specifically, and there is no way to add another decoding backend without rewriting everything that opens and reads files. We want decoding behind a general interface: the rest of the player should ask for rate, declared frame count, reads and seeks without knowing which library serves them. The libsndfile implementation should behave exactly as it does now, including the decode-forward workaround for MP3 seeks, and it should be clearly named as the libsndfile decoder.

Right now `CAudioDecoder` owns an `SNDFILE*` and is itself the only decoder type. `Open` calls `sf_open`, checks that the channel count is at least 1 and that the rate lies between `kMinRate` and `kMaxRate`, and otherwise returns a decoder. `Read` narrows the output to interleaved stereo through a scratch buffer. `Seek` uses `sf_seek`, except when `m_bSeekByDecoding` is set, and in that case it calls `SkipTo`, which decodes forward in chunks of at most `kScratchFrames`. Because callers use the concrete class, the class name and libsndfile are bound together.

I'll let the `CAudioDecoder` name stand for an abstract interface in its own header, and rename the libsndfile class to `CSndfileDecoder`, which derives from it and is marked final. This source file then only needs mechanical renames: the include, the destructor, `Open`, `Read`, `Seek` and `SkipTo`. Their bodies stay as they are. `GetRate`, `GetDeclaredFrames`, `Read` and `Seek` become overrides, and the destructor becomes an override, so the base needs a virtual destructor. The deleted copy operations can live in the base. `Open` keeps returning the concrete `std::unique_ptr<CSndfileDecoder>`, which converts implicitly to a base pointer at call sites. I prefer this to a type-erased factory in the interface now, because there is only one backend. Choosing a backend by extension or by content can come later.

Other code still needs a look. Anything that calls `CAudioDecoder::Open` must switch to `CSndfileDecoder::Open` or to some selection point, and the build must list the new source file. A test should confirm that opening a WAV file and an MP3 file through the base pointer gives the same rate, frame count and samples as before. It should also check that an MP3 seek still lands on the right frame, and that an unopenable path still returns null with a non-empty error.